The block merge in the series engine forms its three products in sequence. The pair that yields T2 = P_k Q and the new Q runs first, and T1 = R_k P runs after it. On several tasks, T1 therefore waits for the pair to finish even when it touches none of the pair's memory. The merge should overlap the two when that is possible, with word-for-word identical results, and fall back to the present order when it is not.

Right now PSR_block_merge calls float_mul_pair for T2 and Q, then T1.set_fmul(ctx, Rk, P, p). The order matters for aliasing. T2's buffer holds P_k and Q writes over its own input, so the pair must finish transforming those operands before it writes. T1 is written over R_k's buffer, which is allowed because R_k is its first operand. The pair also reads Q_k, which sits further up T1's buffer. If T1 ran at the same time as the pair, its output could overwrite Q_k before the pair has read it. T1 takes at most p + 2 words, so if T1.base + p + 2 <= Qk.T, nothing the pair reads lies under T1. In that case I can run the pair beside the single product, giving the pair two thirds of the tasks and T1 the rest. The new float_mul_pair_beside does this split and falls back internally when there is one task or the scratch cannot hold both sides.

When the bound fails, I keep the current two calls unchanged. I also need to check the other direction: the pair's outputs, T2 and Q, must not lie over R_k or P. That probably holds from the layout, but it still needs a look. The header comment gains a note on when T1 runs beside the pair. The test should check that the words, exponents and signs are the same as the sequential pair-then-product for several task counts. It should also check that two tasks fork exactly once with full scratch and not at all with short scratch.